When the user browses for a folder and then cancels, the caller's buffer should still hold the last folder they selected, not whatever it held before. Each selection should reach the buffer as it changes. A folder whose path does not fit the buffer whole should be passed over, never truncated. A folder typed before OK should still win. Callers rely on the buffer to show a usable path.

yyselectdir takes the caller's fixed-length buffer and its length (20 in the test), reports 1 for OK and 2 for cancel, and fills the buffer from the browser's result. The wanted behaviour is that every selection-changed notification from the folder browser writes the newly selected path into that buffer. Then a cancel leaves the last selection in place instead of the starting value. I will check how the browser callback reaches the buffer today, since it probably only writes it after OK. A path longer than the buffer must be skipped rather than cut off. A truncated path names a different folder, so keeping the previous fitting one is the better outcome.

The test fixture's fake answer needs a way to replay a sequence of selections before it returns ok/cancel and the typed directory. That is probably a selections list on OsCommonDialogAnswer, and I still need to check that the fake browser feeds them through the same callback as the real one. The cases to pin down are these. Selecting "one" then "two" and cancelling gives 2 and "two". Selecting "one" then typing "two" with OK gives 1 and "two". A 30-character name after "one" leaves "one". No selection with cancel leaves "." untouched.